Long values make several dialogs wrap or widen badly. In the message properties dialog and the rule alert window, single-line fields such as the account, subject or sender wrap onto several lines or push the window wider than it should be. In the message view pane, the text sits flush against the edges, and the attachment strip starts out taller than it needs to be. These single-line fields should stay on one line and shorten with an ellipsis. The full value should stay readable. Dialogs should open at a sensible width, and the message view should have a little breathing room.

This file's anonymous namespace already has a small QLabel subclass, cElidedLabel. It reports a zero minimum width and a sizeHint two pixels wider than the text's horizontal advance. It paints the text elided on the right, and its comment promises the full text in the tool tip. The message properties dialog and the rule alert window build their value labels as plain QLabels with word wrap on, so long values wrap and stretch the layout. Copying the class into each of those files would leave three copies to keep in step. Instead I'll move it into its own header, ui/ElidedLabel.h, and have all three places include it.

In the properties dialog, ValueLabel and the rule alert's Value helper will construct the shared label. They drop setWordWrap and setTextFormat, because this class paints its text itself. The rule alert's "Additional text" field is genuinely free text, so it stays a wrapping plain QLabel, built inline. Elided labels no longer force width, so each dialog needs a deliberate starting size. The properties dialog widens to fit the account line's sizeHint plus some slack, capped at 640. The rule alert is bounded between 500 and 640. One thing still needs a look: whether the shared label actually sets a tool tip, since the comment claims it and the painting code doesn't.

Here in the message frame I'll also give the viewer's document an 8-pixel margin, and cut the attachment pane's initial size from 48 to 34, which should still fit one list-mode row. A test should check that long values keep the dialogs within the stated width bounds. It should also check that a short value still shows in full.